When saving the registration header, any number typed into a setup field is accepted, yet each value goes back into a 16-bit word of the header record. So 70000 is quietly stored as its low 16 bits, and negative or malformed entries get through too. Out-of-range or malformed values should be refused with a message naming the field, and nothing should be written.

Right now TfNaglowekRejestracji::Save only checks that a track is selected. It then reads each intEdits_[i]->Value() into SetupValues. Each value ends up in a 16-bit word of the header record, so 70000 is stored as 70000 & 0xFFFF. The existing test even pins that truncation down as expected behaviour. I'd rather stop bad input before the write than clamp or mask it silently. The driver and track editors are moving to a shared field-check helper, so I use the same one here. Every setup column becomes a whole-number field, named by its caption from kSetupColumns and bounded by the unsigned word range. If the check fails, Save returns kSkipped, the same as the missing-track case, and the form stays open.

The header test should feed "70000", "-27" and "1-2" into the Toe edit. After each one the form should still be visible, with the message "\"Toe\" must be a whole number from 0 to 65535." Then a valid 700 should save, leaving exactly one row with 700 at the Toe offset instead of the masked value.